Error messages mix encodings. The core writes its messages, including file paths, in GBK, and the tool converts them back for the terminal, so a path with characters GBK lacks shows up as "?". Messages should be UTF-8 throughout. Paths should keep their real characters, and only bytes that are not valid UTF-8 should be shown as U+FFFD. Callers that check whether bytes are genuine GBK should be able to do that through the typed text API.

Today the header offers ToUtf8Lossy, ToGbkStrict and AsStrictUtf8, but nothing that answers "is this really GBK?" So ProjectFileName and IsGbkText each repeat the same check by hand: GbkToUtf8Lossy, then Utf8ToGbkStrict, then compare the bytes. MessagePath converts UTF-8 paths to GBK with "?" fallbacks, only so PrintError can turn them back into UTF-8. I am adding ToUtf8Strict, which returns nullopt unless the GBK round-trips to the same bytes. I am also adding AsUtf8Lossy, which replaces each broken UTF-8 sequence with U+FFFD, as a browser does. I prefer that to keeping the "?" scheme or reusing AsStrictUtf8, because a message must always print and a real character should never be thrown away.

Other things change with it. PrintError now takes Utf8Text, and a ShownMessage helper escapes controls over AsUtf8Lossy. main's CannotWork catch block routes through a shared fail lambda. MessagePath shrinks to a single call. Tests should pin these cases: a valid GBK volume name round-trips, and a cut-off lead byte is refused. Valid UTF-8 passes through unchanged. An invalid byte inside a name becomes one U+FFFD, and so does a truncated three-byte sequence.